When the cloud service stalls, quitting the drive waits too long. A change kept unsent because its send just failed can be sent again while unmount waits for the requests already under way, and then unmount's final write-back pass sends the same change yet again. With a stalled service each try takes about a minute, so one quit can wait for the same change two or three times. Unmount should not retry a change whose send already failed during the unmount. That change should stay recorded for the next mount and count as a failure.

Today write_back_everything collects every name in context.cache_uses whose use has an unsent record and calls write_back_unsent on each one, no matter what happened to it moments before. Neither write_back nor write_back_unsent remembers a failed send on the CacheUse. Suppose a file's close already failed and the read's close then tries the kept change again while unmount_cloud_drive is stopping the dispatcher. Unmount waits for that try, and then tries the change once more. In the stalled-service test that would be a third send, with a third wait of about a minute before the quit ends.

My plan is to add a time to CacheUse for the last failed send. Its default epoch means "never". A small helper sets it in both failure branches: the !sent branch of write_back, before the durable save, and a new else branch in write_back_unsent. unmount_cloud_drive takes a steady_clock time before stop_dispatcher and passes it to write_back_everything. Any unsent entry whose failure is at or after that time is counted in the failures without another attempt. Its record stays in place, so the next mount picks it up. I prefer a timestamp to a plain "failed" flag because a failure from long before the quit should still get one more try at unmount; only failures during this unmount are skipped. The parameter defaults to time_point::max() so other callers keep today's behaviour, since no failure time can reach max. The header comment needs to say that the returned count now also includes the changes left unsent.

The edge case is the failure that lands exactly at the start time, which the at-or-after comparison covers. Handles with pending changes are still written back as before. The test should count upload-url POSTs across the whole scenario: exactly eight, meaning two sends of four tries each. Unmount should stay within the bound, and the file should hold "kept" after the remount.